The new print-true controls on the deck, which are the standard-layout switch, the check-digit switch and the X-dimension caption, do not change language when the user switches between Arabic and English. They also do not get their fonts fitted the way the other captions do. They should follow the chosen language and fit their space like every other deck caption.

LangRGClick walks the switched caption table and sets each caption on the named control it matches in `captioned`. After that it refreshes the tooltips, fits the fonts and updates the status line. LayoutChk, CheckDigitChk and lbX are built and named now, but their texts live in a separate table of pairs, PrintTrueCaptions. They never reach the per-language array, so they keep whatever text they were built with. I add a second loop over PrintTrueCaptions. It matches each pair's control name in `captioned` and sets CaptionText(pair, Language()). This is the same pair-to-text route the fixed button captions probably take. I chose it over enlarging the switched-caption array, whose size is a fixed count that other code depends on. The three controls also have to join FitCaptions' list, or the new Arabic captions could overflow their narrow widths.

LayoutChk and CheckDigitChk are buttons, so they take the button->text() branch. lbX is a QLabel. A test should switch the language both ways, check all three texts against the table, and check that each fits its control.